Every request log line reads the local clock, with its time-zone conversion, while the logger holds the buffer lock. That conversion is slow, so the lock is held longer than needed and concurrent requests queue behind each other just to get a timestamp. The clock should be read before the lock is taken. The timestamps written to the access log must still never go backwards in the file. A logger that reads the time and is then overtaken on its way to the lock must not put an older second after a newer one.

Right now `LogRequest` takes `LogBufferLock` and then calls `PlaceLine`. `PlaceLine` calls `ReadLogClock` and passes the result to `StampFor`, which formats the stamp text only when the second (or a coarser field) has changed. Because the clock is read under the lock, the order of clock reads matches the order in which lines reach the buffer, so stamps in the file are non-decreasing for free. The cost is that the zone conversion inside `ReadLogClock` runs with the lock held, on every line.

Moving the read ahead of the lock breaks that ordering. Logger A can read 12:00:00, lose the race to B, which read 12:00:01, and then append its line after B's. Worse, a logger that finds no free buffer keeps its reading while it waits in line, so its reading can be well behind by the time it places the line. Without a correction, the file would show a stamp going back a second.

I will take the reading once, before `unique_lock` on `LogBufferLock`, and bundle it with a counter value from `ReadCounter`, read right after the clock. `StampFor` then takes that bundle and remembers the counter behind the current stamp. If a reading's counter is strictly lower than the remembered one and a stamp already exists, it returns the remembered stamp unchanged, so an overtaken line gets the latest second already written. Otherwise it records the new counter and keeps the existing once-per-second formatting. I am comparing counters rather than the calendar fields of the `LocalTime`. The counter is cheap to compare, and it probably stays monotonic even when local time itself jumps, which a field-by-field comparison would misread. The other obvious fix is to keep reading the clock inside `PlaceLine`. That is exactly what holds the lock too long, so it is out.

Edge cases. The very first line has an empty stamp and must always format, whatever its counter; the `!stamp.empty()` guard covers that. Equal counters take the normal path, not the reuse path. A reused stamp leaves `stamped` and `stamped_counter` alone, so a stale reading can never lower the remembered counter. The late path, when `AccessLog.accepting` is false, writes straight to the file under the lock. There a fresh reading is fine and keeps the same monotonic guarantee, because its counter is newer than anything before it.

`PlaceLine` gains the reading as a parameter and no longer touches the clock itself. Its comment should say the stamp comes from the given reading. `StampFor`'s comment must explain the overtaken-logger rule and that `LogBufferLock` guards the remembered counter as well as the stamp. Any other caller of `StampFor` or `PlaceLine` in the project still needs a look, though I expect these to be the only ones.

A test should force the overtaking case. Take a reading on one thread, let another thread read later and place its line first, crossing a second boundary, then place the first line. The file must show the later second on both lines, in that order. It should also check that the first line ever logged gets a freshly formatted stamp, that a logger which waited for a free buffer never writes an older stamp than the line before it, and that lines in the same second still share one stamp text.